The bones-list getter builds its newline-separated "name parent" text by hand. Other name-list getters should produce this same kind of text. I want this one to come from the common name-list text path, so the format and the memory handling match everywhere while the output stays identical.

Today qvx7_GetObjectBonesList_s_s returns an empty strdup when there is no model or no bones. Otherwise it walks b from 0 through numBones inclusive, which is numBones + 1 entries. For each entry it appends the bone name, a space, and a number, then a newline, and finally returns a strdup of the std::string. The number is 0 for the root bone or a bone whose parent is itself, and parent + 1 otherwise. I route this through qvx7_NameListText, giving it a count of numBones + 1 and a lambda that returns one line's text without the newline, plus kNewlineAfterEach so every entry, including the last, still ends in a newline.

The early empty-string return stays as it is. I should check that the helper deals with a failed allocation the same way the other getters do now that out-of-memory paths are being made uniform. A test should fix the exact output for a small skeleton: a root, a child of the root, and a self-parented bone. It should confirm the trailing newline and the numBones + 1 count.